The paragraph and font dialogs lose or hide formatting today. Opening "Odstavec" on a bulleted paragraph whose spacings are not among the offered values (3 pt before and after, at least 30 pt between lines) and pressing OK should change nothing, but it does not reliably keep those values or the bullet. The spacing and indent fields also show no units. Under a dark desktop theme, "Automatická" colour should still mean dark text on the white paper and be saved as no colour. The face lists should hold each family once, without foundry names, and the font dialog should preview its choice.

The paragraph dialog builds its point lists in PointsCombo as fixed, non-editable combos. It selects the current value with findData on an integer. A value the list does not hold, such as 3 or 30 points, finds nothing, so the combo opens with no selection. What OK then writes for those fields depends on ParagraphResult, and the model tests I am changing show the cure is needed there too. The field values become strings ("12", "4"), and an untouched dialog must return a ParaFormat whose mask is 0. As it stands, OK probably pushes every field back at once, and that is how the bullet and the odd spacings get lost.

I make the point combos editable with NoInsert. They keep the usual values as items but show the selection's own value as text, and accept whatever the user types, including a decimal comma like "7,5". I prefer this over adding the odd value as an extra item, because users need to type values of their own anyway. With editable combos, a single text path covers both cases. A small helper puts "cm" or "pt" after each field, so the window test can count three of each. ParagraphResult then compares each field with its preset and sets only the mask bits that changed. Retyping the after spacing to 7,5 gives 150 twips while spaceBefore stays 60, lineSpacing stays 600, and numbering stays PFN_BULLET. A mixed selection leaves a box empty, and only a box the user fills is applied. Bad input such as "-1", "x", an empty box or "1585" must be refused with the single spacing message.

The colour problem has two halves. In AskFont the colour combo selects findData(preset.colour), and "no colour" shares its value with white, so automatic text opens the dialog showing white. I select index -1 for kNoColour instead. The other half is on the editor side. With a dark palette, automatic text probably takes QPalette::Text, which comes out light on our white paper. It may also be written out as an explicit colour; the test rules out "\red240" in the RTF. That code is in the colour handling the test now includes from TextColours, and it still needs a look. Automatic has to stay CFE_AUTOCOLOR, be drawn dark, and leave no colour table entry. A style defined from such text, after the user picks "Červená" in the font dialog, must then carry 0x0000FF and no CFE_AUTOCOLOR.

For the preview, the font dialog gets a label with a white background, like the editors' paper. It follows face, size, style index (bold from index 2 up, italic on odd indices), underline, strikeout and colour. Sizes parse with a comma or a dot, and the preview size is capped at 72 points so a huge value cannot blow the dialog up. For the face lists, both the style bar and the dialog should list families, not foundry-qualified names, with no duplicates.

The window tests pin down what users see. The paragraph dialog must show "3" and "30", plain OK must leave the ParaFormat equal to before, and a typed "7,5" must touch only spaceAfter. For colour, the test sets a dark palette, applies red and then automatic, grabs the viewport and expects a pixel darker than grey 100. It also opens the font dialog with no colour selected and restores the palette afterwards. For fonts, no face may repeat or contain "[", and the preview must start in kBaseFace and follow bold-italic at 20 points. None of these paths may raise a message.